Rebuilding text from its context-sorted form is slow on large inputs. The inverse walks each line one byte at a time through a successor table, and every byte waits on a random memory access. Running several chains side by side hides only part of that wait. For texts below 2^32 bytes, the inverse should do far fewer random accesses per output byte while producing exactly the same output. Peak memory should stay modest and be documented. The existing path must still handle larger texts, and it should also be callable on small inputs so both paths can be checked against each other.

Today `unsort_context_text` builds one successor table with `successor_table`. It counts byte values, places the blocks in signed rank order (0x80..0xFF, then 0x00..0x7F), and stores each successor beside its byte, which the header describes as 8 bytes per byte. `follow_chains` then starts one chain per LF and follows `WALKERS = 32` chains at once, prefetching each next entry. A `WINDOW` of 128 buffered lines keeps the output in order. Every step is a random jump into a table far larger than the cache, and each jump yields only one byte. Memory latency is therefore paid once per output byte, and more walkers can only overlap so many misses.

The fix is to get more bytes per random jump. Within one byte value's indices, S is increasing. By the same argument, S^2 is increasing within the indices that share a pair w2(p) = T[p] T[S p], and its values fill that pair's context block in order. So S^2 can be computed by counting, without ever materialising S. One pass counts pairs, reading each byte's block of T in order (256 sequential streams). A second pass finds T[S p] the same way and assigns S^2[p] from running pair counters. A third pass sets each entry to S^2[S^2[p]] together with the four bytes T[p], T[S p], T[S^2 p] and T[S^3 p]; its reads at S^2[p] also run as increasing streams per pair. With 32-bit indices, S^4 and four bytes fit in one 64-bit word. The table stays at 8 bytes per byte, plus a temporary 4-byte S^2 array that I release before the chains begin, so the peak is 12 bytes per byte. The obvious alternative is to compose S^2 from S by lookup, but that is exactly the random access I am trying to avoid.

Getting the pair block order right is the delicate part. The context at S^2[p] begins with b then a, so the blocks are ordered by rank of b first, then rank of a. Counting a run of equal bytes through one counter table serialises on store-to-load dependencies, and sorted text is full of runs. So I split T into two halves with separate counters: per-pair starting offsets for the high half, and an odd tail element. The tables are written once and only read later, so I use non-temporal stores there (with an sfence afterwards) when SSE2 is available.

When walking, a chain must stop at the first LF among its four bytes. I find that LF with the zero-byte bit trick on the bytes XORed with 0x0A0A0A0A. Flags above the lowest zero can be spurious, but only the lowest one matters. The line buffer must always have room for a full four-byte copy before the length is advanced. I also raise `WALKERS` and `WINDOW` to 64 and 256, and collect output into 1 MiB blocks so the sink receives a few large pieces. The 32-bit path is used only when the size is below `UINT32_MAX`. Larger texts keep the old code, which I move into its own namespace unchanged except for sharing the rank helper.

Edge cases: the empty text, texts with no LF (no chain starts, so successor cycles without an LF are never followed), a single byte, lines whose lengths fall on every residue of four, lines longer than the window, and every byte value including 0x80 and 0xFF, which sit at the rank boundary.

The header comment needs its memory description updated. I also need a public entry point that forces the one-step path, so tests can run it on small inputs. The tests should compare both paths against a plain reference inverse written directly from counts, over adversarial inputs covering the edge cases above, long runs of odd length, and line-bounded sorted texts with lengths 0 to 40.